The source tree is being regrouped. Portable logic (discovery, network, resolver) is moving under a core area, and platform-specific implementations (posix, win32) are moving under a backends area. This small timing tool for the discovery sources still includes headers by their old paths, so it no longer builds. It needs to follow the new layout.

This file times each neighbourhood source alone on Linux. It includes SsdpClient and WsdClient from "discovery/" and the Avahi, curl, libxml2, datagram, interface and SMB backends from "platform/posix/". With the headers relocated to "core/discovery/" and "backends/posix/", those paths stop resolving. The fix is to rewrite each include to its new prefix and leave the header names alone. I'll also reorder the lines alphabetically, so the backends group now comes before the core group, matching how the sibling tools are being updated. No code below the includes depends on the move, so nothing else in this file changes.

I could add the old directories as extra include roots instead, but that keeps the stale names alive and hides the new split. Explicit paths are clearer. The build's include directories probably still need checking so the new prefixes resolve from the project root, along with any leftover references in the build lists. A clean compile of this tool and its siblings is the real test, and behaviour should stay identical.